JPEG files cannot be opened or saved yet. The registry already lists a JPEG entry, but it has no reader or writer behind it. Users need to load and save JPEG images the same way they already can with PNM/PXM files. The format description should also show the JPEG color space.

Right now `installBuiltinCodecs` only fills in the PXM entry. It sets `ReadFunction` and `WriteFunction` on the record that `registry.byCode(ioPXM)` returns. The `ioJPEG` record probably already exists in the registry, because `byCode` has to resolve it, but it has no handlers. So any attempt to read or write a JPEG finds nothing to call. I want to follow the same pattern as PXM. I'll look up the JPEG record by code, dereference it the same way, and set `ReadFunction`, `WriteFunction` and `WritesPixelFormat` to the functions declared in the JPEG codec header. Including that header is the only structural change here. Dereferencing without a null check is already how PXM is handled, so this relies on `ioJPEG` being registered beforehand.

Alongside this, the detail string for a JPEG indexes a colour-space table using `JPEG_ColorSpace`. That value has to stay within the table's five entries, and RGB maps to an empty detail. A test should round-trip a small JPEG through the registry and check that the format reports its colour space. Grayscale and CMYK are good cases to include.